The demo folder's "DS12TestText" table holds only a few synthetic red-cell-antigen rows. That is too little to try the default test text, or its preview, against a realistic table. The demo should ship the full set of 134 rows, and those rows should follow the text builder's rules.

Today the demo's main calls addPreviewRows, and the header describes it as adding red-cell-antigen default test text rows. The file's leading comment says "DS12TestText" gets a few synthetic rows. A handful of rows cannot exercise the default-text builder, and it cannot exercise the new renewDefaultTestText path. That path rebuilds a label's message when it still equals its code's default text. So I want the demo to build the full table of 134 rows. I am renaming the function to addRcaRows, because "preview" no longer describes it, and I am updating the header comment and the call here to match.

The test should read the table through the client as ADMIN. It should pin down the following. There are 134 rows in key order, and print orders 1 to 134 each appear once. Every digit of positions 1 to 16 sits in exactly one result list, so each row yields exactly one fragment. Position 17 rows use a two-character list, and there are 100 such pairs. The separator and print switch are ";^" and "T". At least one row goes onto a second line.